A single source address can keep two password checks running at once, and two is also the default number of hashing threads. One client sending a stream of guesses can therefore fill every hashing thread, so sign-ins from other addresses wait behind it, which defeats the point of the per-address limit. Each address should get at most one running check at a time, with its other guesses and registrations waiting their turn. Other addresses should still start at once, and the per-account cap of four running checks should stay as it is.

Today kMaxChecksPerAddress is 2. Further checks from an address wait in line, and a check of an account beyond kMaxChecksPerAccount (4) is refused. The comment on these limits says their purpose is to stop a flood of guesses from keeping the hashing threads from real users. With the default of two hashing threads, though, a per-address limit of 2 lets one address hold both threads. A real user's check can be admitted, but it has no free thread to run on. The per-address limit has to be below the thread count to mean anything, so I am lowering it to 1 and noting that relation next to the constant so nobody raises it back without thinking.

I could make the limit depend on the configured thread count, for example threads minus one. That adds coupling between the two settings, and a limit of 1 already works for the default. Waiting guesses still get served one after another, so honest retries from a shared address are slowed down, not refused.

The guard test needs reworking. The flood from 10.0.0.1 should now leave exactly one check held. Then I send carol from one new address and alice from four more addresses. The flood's running guess probably counts toward alice's four, because after release it answers with 132, the code the flood's guesses end with. If so, three of the four alice checks are held, five checks are held in total, and the fourth alice is refused with 132 straight away. After one release, carol and the first alice succeed and the flood's first guess fails. Exactly one further flood check should then start, since each finished check starts the next one waiting at that address.

The remaining four guesses and the registration now drain one at a time. That takes at least five rounds, so the loop bound goes up from 3, and I use 10 as a safe margin. The final part stays: once checks have finished, the refused alice connection can sign in, which shows the per-account places are freed.